Mixora always opens the data-set file it used last, so there is no way to start it on another .db file from a file manager, a shortcut or a script. Running mixora with a file path should open that file instead. A path that is not a file should end the program at once with an error rather than open a window on nothing. The --help text should describe this.

At present main() only looks at --help, --version and the language options, then builds TForm1. creation_steps() calls loadfile(), which sets fdati.filename from the stored settings, and copies that into ws.filename. Nothing from the command line reaches that point. I want the named file to replace the stored one, so the settings, language and port setup all still load as usual. I will add a static start_file on TForm1 that main() fills before it builds the form. creation_steps() then puts it into fdati.filename after loadfile(). Passing it through the constructor would touch every caller, including the tests, and a static is enough for a single window. I store QFileInfo's absolute path because the stored name later goes back into Mixora.dat, and a relative path would break after a change of directory. Arguments that start with '-' are skipped. Something that is not a file ends the program with exit code 2 and a message on stderr, before any window exists. If several paths are given, the last one wins.

The usage line and help text will mention FILE.db. A test should run the built program without a display. --help and --version must exit 0 and leave no logfile. A missing .db must exit 2. A real .db passed as an argument must end up as line two of Mixora.dat after a SIGTERM close.